Reading a logger's series builds and runs a new SQL statement for every day-range query, even though the same few queries run again and again. Series reads should reuse work across calls, and related reads should see one consistent view of the archive.

Today readDays makes a fresh QSqlQuery and hands the query text to archivesql::Run on every call, so the driver re-prepares the same SELECT each time. Series reads repeat these queries constantly. I want to keep each prepared statement for the life of the connection, keyed by its text, in a map of unique_ptrs held by the Archive. Each statement must be finish()ed after use, because an open SQLite statement keeps its read lock. An early stop from visit must not be reported as an error. The destructor has to clear the map before closing the database, since the queries depend on the connection.

I also want a read-only transaction around groups of reads. SQLite can prepare BEGIN and ROLLBACK like any other statement. PostgreSQL cannot prepare a transaction's statements, so there I send a plain REPEATABLE READ READ ONLY begin and use Rollback. A failed prepare must drop its map entry so a later call retries. Tests should check repeated reads, a stop partway through, and that the lock is released afterwards.